Contact generation in the 2D physics code is slower than it needs to be. Each candidate contact does a full search of the bodies' contact lists to check for duplicates, and it reads shape vertices through virtual calls even when the concrete shape types are already known. Rectangle pairs are the common case. The generator should produce the same contacts more cheaply.

Right now `make`, `emit` and `checkAdjacent` take plain `Area*`. So `Contact::offFace` reads vertices through the vtable, even though `checkPair` already has the concrete `A` and `B` types. When `m_skipListed` is set, every candidate also calls `Contact::findLinked`. A face-against-vertex contact where the vertex has neighbours brings adjacent candidates with it, so one pair can trigger several of these searches. I'll template the three helpers on `A` and `B` so they pass the concrete types on to a templated `offFace`.

I'll also add `gatherListed`. When the best axis has a face against a multi-vertex shape, `checkPair` sets `m_gathered` and calls it, and it collects the pair's listed contacts once into `m_listed`, taken from the shorter of the two bodies' lists. `make` then matches flags and both features against `m_listed`. A lone contact, such as a circle's, keeps using `findLinked`, because gathering would cost more than it saves. Tests should check that the contact set is unchanged for rect-rect, rect-circle and polygon pairs with skip-listed on, including the case where an adjacent candidate is already listed.